Other code needs to set a file aside under the first free numbered name in a folder, the same way rescue writing already does. Today that move lives only inside the rescue-writing file's internals, so nothing else can call it. It should be reachable from elsewhere, with unchanged behaviour.

MoveToFreeName sits in an anonymous namespace in this file. It walks n from 1 up to kMaxRescuesPerFolder, builds each candidate with NumberedName, tries to move `from` there, and returns the new path. It returns an empty string when none of those names works. NumberedName is already declared in the header next to kMaxRescuesPerFolder, so the only thing stopping reuse is the internal linkage. I'd rather expose the existing function than copy the loop. A second copy could drift on the bound or on the meaning of a "free" name.

So I drop the anonymous namespace around it and move its comment into the header next to NumberedName. The comment says it returns the new path, or "" on failure, so callers check for empty. The body stays as it is. I still need to look at which callers will use it and whether they need the ops abstraction. A test should pin down that the first unoccupied numbered name is chosen, that n never goes past kMaxRescuesPerFolder, and that an empty string comes back when every slot is taken.